The list report benchmark only times the old way of filling the printed list, with every diary entry copied into the memo as text. It reuses one report across iterations and says nothing about memory. The list windows now let the memo read the entries where the list keeps them, and lines are cut only when a page is drawn. That moves cost from layout to printing. I want the benchmark to time and weigh the shared way beside the copied one, from layout through drawing a PDF, so the saving and any slowdown in printing can be seen.

Today BM_PrepareListReport builds one Report outside the loop. On every iteration it calls list.texts(memo.lines), sets the memo and MasterData band heights, and calls prepare(). After the first pass the report already holds pages and copied lines, so the loop does not measure what the first print of a freshly opened window costs. It also only measures time. The point of sharing lines is memory: the memo no longer holds a copy of every entry, and each page keeps where its lines start and are cut instead of the cut text. A time-only benchmark cannot show that.

I'll put the body into a template, prepareList, that takes the fill step as a callable. One caller hands the memo linesOf(list) through setLines. The other keeps the old list.texts(memo.lines) and becomes BM_PrepareListReportCopied. The two run at the same sizes, so the numbers can be read side by side. A template with a fill lambda keeps the timed part identical apart from the single line that differs.

Each iteration creates the Report with make_unique, so every pass starts from an empty report as a window's first print does. Destroying it inside the timed region would count teardown, so I pause timing and then read the heap held above a baseline. I read peak VmHWM against the VmRSS taken before, then reset the report and settle again before resuming. Settling means malloc_trim, recording heapMB as the baseline, recording VmRSS and resetting the peak. It runs once before the loop too, so the first iteration has a baseline. The counters report pages, diary_MB, held_MB and peak_MB, and the two ratios to the diary size, which makes the sizes comparable. The values come from the last iteration. That is fine because each iteration starts from the same settled state. BenchMeasures.h has to supply benchStatusMB and benchResetPeak. Whether those exist already, and where linesOf and diaryMB live, still needs a look.

The shared path defers work: CutLines decodes each line, puts in the date and truncates to the stored cut length when read. So prepare alone would flatter it. BM_PrintListPdf lays the report out once outside the loop and then times printToPdf into a QTemporaryDir. The third argument picks shared (1) or copied (0). It runs at 10,000 cards for both values of the second argument, which I leave to mean what it does for diaryOf and the other benchmarks. It reports in milliseconds because a PDF of that size is slow. Writing the same file path each time is fine; only the drawing cost matters.

One edge case is the cut lengths. The shared pages keep a vector of qint32 per line and cut with truncate. A line whose full text fits must keep its length, which cutLength returns as line.size(). Another is the date: with an empty today no replacement happens, so the benchmark sees the plain entry cost.

The benchmark is not the place to check correctness. That belongs to the report tests. They should pin down that shared and copied lines give the same pages, positions and cut text, including a page break among lines cut at the right edge. They should also show that a window's printed pages still read their lines after the window closes. The file's header comment also changes, to say the printed list is drawn as well as prepared.